The HTML page of a run shows what is wrong but not what to fix first. It should open with a short, ranked list of actions, with the one that touches the most records first. Today the warnings about records carrying another State's code come only from the page's own tally. Every output should instead work from one tally kept by the findings export.

The findings export class already tracks per-kind counts, the previous run and the comparison. The HTML page keeps its own OtherStateTally and feeds it with the record's state code in record(), so only the page knows about other-State records. I want a fix-first ranking that is computed once for the whole run. Holding both a FixFirstTally and an OtherStateTally in the export, with const accessors fixFirst() and otherStates(), puts them beside counts(). The page then receives them through RunEnd when end() runs, and keeps pointers to them. That is better than giving the page a second fix-first tally of its own, which could drift from the other outputs. I still need to check where the export fills these tallies and that RunEnd carries them.

The page's nav gains a fix-first section, and writeRun dereferences otherStates_, which is set only in end(). A test should parse the actions list and pin down several things. There are at most ten actions. Their record counts do not increase down the list. Each count matches the records selected from the findings CSV, and a line of the wrong length counts only under the length action. Threshold actions are skipped, since the summary tallies count those.